The append log's record writer has its own copy of a write-everything loop, separate from the shared writeAll helper. writeAll spins for ever on a write that takes nothing and returns no error. I want one helper used by both, failing with a clear reason in that case. I also want the unused truncate option dropped from opening a log for appending.

Right now writeAll loops on ::write, retries on EINTR, and returns false on any other negative result. A zero return falls through: data and size stay the same and the loop calls write again with nothing changed. It could probably run for ever. AppendLog::writeRecord avoids this with its own loop, which treats n == 0 as failure with ENOSPC. I want writeRecord to call writeAll and read errno afterwards. For that, writeAll has to handle a zero write the same way: set errno to ENOSPC and return false. ENOSPC also gives reasonText a sensible message to show. The header comment should promise that errno is set on failure.

Every caller of openRegularForAppending passes false for truncate, so I am dropping the parameter and the ftruncate step. That means updating the header comment, both call sites in AppendLog, and the FIFO test. A test would be good that pins down a zero-length write ending with ENOSPC rather than hanging. Another should confirm that a FIFO is still refused.